The memory guard on grid allocations sizes its budget wrongly. It re-reads available memory whenever no grid is live, so the limit can move in the middle of a run. It counts nothing for per-thread stacks, allocator arenas, page tables or the process's later needs. For large-page runs it ignores how much of the huge-page pool is actually left. Grids on ordinary pages also get or miss transparent huge pages depending on the system setting. I want one budget per run that reflects what the run can really use, a way to tell how many threads fit, and grids backed by the same kind of page on every machine.

Today `grid_memory_ledger` holds an `available_reader` callback. It calls that reader inside `reserve` whenever `live_` is zero, so the budget is re-read each time the ledger drains, under the lock. A run that frees and re-allocates grids can see a different limit than the one it started with. Because the reader is a `std::function` that may do I/O, `reserve` cannot be `noexcept`. `process_grid_ledger` is wired to `grid_memory_budget` that way. On the allocation side, `alloc_aligned` takes storage from the aligned heap via `::operator new` with `aligned_block_alignment`, and `memory_block::release` gives it back with the matching aligned delete. Whether those pages become transparent huge pages is left to the system.

The root problem is that the budget is "available memory" and nothing else. Every thread costs a user stack, a kernel stack, an allocator arena and page tables. The process keeps allocating after the run starts. The grids' own page tables grow with the grids. For large pages, physical memory says little about what the huge-page pool can still hand out. So I want the budget computed once, from the thread count and the page size, and pushed into the ledger with `set_budget`. The ledger then just compares against a stored number. `reserve` becomes `noexcept`, the callback and `<functional>` go away, and the ledger is default-constructible with a budget of 0. `admit_grid_bytes` already treats 0 as unlimited.

For the computation, `run_grid_budget` sets aside `threads * thread_memory_allowance + process_memory_reserve`, with overflow checks, and then subtracts `page_table_bytes` of the rest. When the reserve swallows everything, or the tables exceed the rest, it returns 1 rather than 0, because 0 would mean "no limit". An unknown `available` of 0 stays 0. `page_table_bytes` counts pages, rounds up at each level by entries per table of 8-byte entries, and stops once one entry remains. A page size under 8 yields 0. `threads_that_fit` starts from an upper bound that surely cannot do better, `available / (grid_bytes + allowance)` capped by `limit`, and counts down until `budget / threads >= grid_bytes`. It returns 0 when a single grid is larger than `available` or is zero-sized.

For huge pages, `free_huge_page_bytes` parses meminfo text. It takes `HugePages_Free` less `HugePages_Rsvd`, clamped at zero, and adds the surplus pages that `surplus_limit` still allows beyond `HugePages_Surp`. Those surplus pages are capped by what `MemAvailable` can supply in pages of `Hugepagesize`. The sum and the final multiply are checked, and an overflow returns 0. With no huge-page size the result is 0. Taking the parsing as text keeps it testable, while the platform reader supplies the file contents and the sysctl value.

The base-page allocation moves out of this file: `release` calls `detail::free_base_pages(data_, size_)`, and the enum value becomes `base_pages`. On Linux that is probably its own mapping, advised against THP; on Windows it is still the aligned heap. The platform files need `alloc_aligned` and the free function. Callers that built ledgers from a lambda change to the new constructors. The run setup has to call `set_budget`, which I still need to look at. The large-page path should draw its figure from the huge-page pool.

Tests should pin `free_huge_page_bytes` on crafted meminfo text: reserved above free, surplus above the limit, a small `MemAvailable` capping surplus, and a missing page size. `page_table_bytes` needs exact values at level boundaries. `run_grid_budget` should return 1 rather than 0 when memory is exhausted, and 0 when available is unknown. `threads_that_fit` should produce the largest count whose per-thread share holds a grid. The ledger tests should show a fixed budget refusing the second grid.